The rule for when a later 8-bit reading's run may be shared as plain ASCII is written out twice. It appears once in the per-run check and once in the check on a whole run's segment, and the two copies can quietly drift apart. We want one definition of that first test. Both places should ask exactly the same question, so that whole runs and single runs are judged alike.

Today SharedAscii opens by rejecting a run if the taker's Rank is FirstEightBit, if the source encoding is UTF-16, or if the byte count differs from the character count. In the same test it also rejects runs that are Continued or Continues, ahead of the byte count check. After that it checks the terminator and requires every byte to have its high bit clear. MayBeShared, which decides whether SharedAscii may take a whole run, repeats those three conditions by hand. It measures the length of a Segment as End minus Start against its Chars. That copy is the risk: if someone changes the rank or encoding rule in one place, whole runs and single runs start disagreeing.

I'll pull the three conditions into a small private helper that takes the taker state, the source Encoding, a byte count and a character count. Both callers will use it. It takes plain numbers rather than a TextRun or a Segment because the two callers measure length differently, so each can pass its own. I am not sharing the Continued/Continues checks, the terminator fence or the ASCII scan. Those belong to single runs, and MayBeShared never applied them. Behaviour should not change. A test should check that a segment and a run with the same rank, encoding and lengths get the same answer for FirstEightBit, for UTF-16, and for byte counts unequal to character counts.